Pool-backed allocations compute how many records a request needs, and that rounding wraps for sizes near the top of `size_t`. A huge request can then come out as a tiny record count and be handed a block far smaller than asked for. Such requests should instead fail as the pool's out-of-memory, with the usual "Out of memory!" fatal message. The pool tests also check record counts against the same table the engine reads, so they would never catch a wrong value. Each pool's starting count, and a sensible minimum record size, should be checked against known numbers.

`engine_pool_records_for` divides the request size by the pool's record size, rounding up with `(size + record - 1) / record`. For a size like `SIZE_MAX` that sum wraps, so the quotient is a very small count. The guard that follows only catches counts above `UINT32_MAX`, so it never triggers. Pool `operator new` would then reserve a run of a record or less for a request it can never satisfy. The record is too small and nothing reports it. The fix belongs in the rounding itself. I'll compute `size / record` and add one when there is a remainder. That never forms a value larger than `size`, so the existing `n > UINT32_MAX` check sees the real count.

An alternative is to range-check `size` before the addition, but that just restates the overflow condition in a second place. The quotient-plus-remainder form keeps a single bound. Huge sizes then flow into the existing behaviour, where a run longer than a chunk fails inside the pool.

The tests should pin the arithmetic at both ends. For `pool_fcurve`, records are 48 bytes, since 48 takes one record and 49 takes two. I'll add ordinary sizes between the existing ones (40, 80, 84), then the top of the range. `SIZE_MAX` and `SIZE_MAX - 100` must both give `UINT32_MAX`, not a small number. `48 * UINT32_MAX` is exactly `UINT32_MAX` records, so that case checks the boundary without any rounding. A death test should then allocate `SIZE_MAX` from `pool_fcurve` with a live engine set as `current_engine`. It must exit with code 1 and memmng's "(memmng::new_entry[]) Out of memory!" message. That shows the request reaches the pool as an impossible run and is not quietly given a short block.

While I'm in this test file, the pool-sizes test has a weakness. It compares `slots_per_chunk()` with `engine_pool_record_counts[type]` and `slot_size()` with `engine_pool_record_bytes[type]`. If either table drifted, the test would drift with it. I'll spell out the expected starting count for each of the 14 pool types as literals: 6000 anim nodes, 150 fcurve keys, and so on. I'll also give each type the byte size its record had in the 32-bit layout. The record of the real type holds the same fields, so `slot_size()` must be at least that figure. It must also stay a multiple of 16 and keep matching `engine_pool_record_bytes`. The existing spot checks on `pool_anim_node` and `pool_fcurve_key` remain.

Each loop iteration keeps `SCOPED_TRACE` on the type number, so a failure names the pool. I still need to confirm that the literal counts and 32-bit sizes agree with the pool definitions before relying on them.